The sheet-choice dialog that appears when opening a workbook with several sheets needs test coverage of its label layout. We want to confirm that the label's text fits inside the label and that the label does not run into the sheet list below it. The worker process can now report these measurements, but the test helpers can only run it for the file-import timing mode. Tests need a way to run the worker with any arguments and read back what it prints, so the dialog can be checked from a test.

The test header has `RunInWorker`, which drives the worker over a list of files with a time limit and fills a `WorkerRun` from its results. The worker now also has a `--label <workbook>` mode. That mode opens the workbook, lets a `DialogDriver` cancel the sheet dialog, and prints one line of the form "label" followed by seven numbers: text extent, label client size, label bottom, list top and dialog client width. That output does not fit the `RunInWorker` model of inputs and timings. So I add a small general helper, `WorkerOutput`, that takes an argument string, starts `XLS_OPEN_WORKER` with stdout redirected to an anonymous pipe, and returns everything the worker wrote. Parsing stays with the caller. Stderr and stdin are passed through from the test process.

I make the read end of the pipe non-inheritable and close the write end in the parent right after `CreateProcessA`, so `ReadFile` reaches end of file once the child exits. A hung worker, for example one stuck on a dialog nobody dismisses, is terminated after 60000 ms. The helper waits for the process before reading. That only works for small output, which is fine for a single line, but a chattier mode would fill the pipe and block until the timeout. If the pipe cannot be created or the process does not start, the helper returns an empty string, so the test must treat empty output as a failure. The test should parse the seven numbers and check three things: the text extent fits within the label client, the label bottom does not go below the list top, and the label fits within the dialog width.